The WGS84 constants are defined in more than one place. The geodetic/ECEF conversions recompute the first eccentricity squared from the flattening inside each function, and another module keeps its own copy of the semi-major axis and flattening. We want a single source for these values so that the copies cannot drift apart.

Right now GeodeticToEcef and EcefToGeodetic each compute e2 locally as kWgs84F * (2.0 - kWgs84F). That is the same derived value written out twice. Elsewhere, a second module hard-codes 6378137.0 and 1/298.257223563 as kSemiMajor and kFlattening. I'm moving e2 into the shared WGS84 header as a constant next to kWgs84A and kWgs84F, defined with that same expression, and both functions will use it. That keeps the derivation in one place instead of two. The other module's local names stay as they are but become aliases of the shared gnss constants, so its call sites don't need to change. I'm not considering a different eccentricity formula. Using the same expression should give the same double, so the numbers should not change.

What else has to happen: the header has to define kWgs84E2 as constexpr, and the other module has to include it. A test should check that kWgs84E2 equals f*(2-f). It should also round-trip a few geodetic points, including the poles and a nonzero height, through ECEF and back, and compare the results against the current known values.